The paste kernel's 8×8 window sums slow down for the usual power-of-two crop sides. At those sides the rows of the interleaved RGB crop sit a multiple of 4 KiB apart, so the window rows fall into the same cache sets. The kernel should read its windows without that aliasing, and every SIMD target must still give bit-identical output.

Today the interleaved crop is packed densely: side × side pixels of R, G, B and a spare float, so rows are side × 4 floats apart. The window code already takes a `stride` argument. For the usual power-of-two sides that row pitch is a multiple of 4 KiB, so the eight rows a Lanczos window touches map to the same cache sets and evict each other. I'll pad each row by one cache line (16 floats) and put the pitch in a constexpr helper in the simd header. That way the producer, the kernel and the tests all agree on it. Padding the side itself would change sampling, so padding the row is the simpler fix.

Everything that assumes the dense `i * 4` layout has to change. Paste's constructor sizes `interleaved_` from the new stride, and compositeTail fills the buffer row by row. The header comments need the new layout. The kernel's callers probably pass `side * 4` as the stride today and still need a look. A test should build the crop with the padded stride and check that the separable and SIMD paths still match the plain loop.